In the global search results window, the list of found rows accepts Insert and Ctrl+Delete. Insert starts an empty new row in the query, and Ctrl+Delete can remove a row from the results. A search only lists rows to tick and choose, so neither key should do anything there. Inverting the selection also has to work around a half-inserted row today. The list should refuse inserting and deleting outright, and only the tick stays editable. Inverting the ticks should keep the focus on its row.

The constructor makes cxGrid1DBTableView1 by hand. It calls CreateView, sets the data source and turns off GroupByBox, but it never touches OptionsData, so the view keeps whatever inserting and deleting defaults it has. Because of that, Insert puts Query into dsInsert. SetTicks then has to cope with a row that has no record yet. It takes the bookmark from RecordBookmark(RecNo()) instead of Bookmark(), and its comment explains how that pending row gets placed at the first move. This special case exists only because the grid allows something a search never needs.

So I'd rather stop the grid from inserting or deleting at all than keep patching SetTicks. There is a shared grid-view builder in framework/GridViews.h. I'll build the view with MakeGridView, passing the grid, the name, DataSource1 and true, which I take to mean the tick column stays editable. I still need to check that the helper also turns off GroupByBox, because the hand-written code did. With no insert possible, SetTicks can go back to Query->Bookmark(). The comment should then only say that the rows are taken in view order before the first change, and that the focus comes back to its row. The code that creates the tick column stays as it is.

The existing test that inverts while a row is being inserted no longer describes real behaviour, so it becomes a test that the list takes no insert and no delete. After Insert, Query stays in dsBrowse. After Ctrl+Delete, RecordCount is still 5. Inverting still gives 1, 3 and 5, with the focus on CODIGO 3. The view's OptionsData.Inserting and OptionsData.Deleting are both false.